The display class's sources, split by concern across several files, each repeat the same small rules: converting device doubles to 32-bit integers, deciding which LDMs join the next correction, and formatting numbers for text output. Those copies can drift apart. We want one shared definition of each rule, and out-of-range or NaN device values should saturate or give 0 instead of overflowing.

This class is implemented across several DisplayBase*.cpp files, one per concern. Judging by the comments I am writing, each file probably has its own copy of three rules. The first turns a double into an int32, where values from a device can be huge or NaN. The second is the test for whether a Macropixel takes part in the next correction. The third formats a number in fixed notation. If the counting code and the walking code each keep their own LDM predicate, they can disagree. A plain cast of an out-of-range double also overflows instead of clamping.

I am adding private static helpers to the class. A free function in a shared header would also work, but these rules belong to this class and need no instance state. truncated truncates toward zero, saturates at the int32 limits and maps NaN to 0. takesPart is the single predicate used both when counting and when iterating. fixed right-aligns its output in the given width. Every local copy in the .cpp files still has to be replaced, and I need to check each call site. Tests should cover NaN, ±infinity, values just past the int32 range, negative truncation, and a count that matches the walk.